Some servers refuse HEAD requests and answer them with 405 or 501. When the downloader starts, its size probe uses HEAD, so against such a server the whole download fails with a size-probe error, even though the file itself can be fetched normally. In that case the downloader should fall back to another way of learning the file's size and version before giving up, and then download in slices as usual. That fallback must not trust a reply whose range does not begin at the first byte. HEAD should still be tried first, and only once.

Today `fetchFileSize` sends a single HEAD request: `CURLOPT_NOBODY` and `CURLOPT_HEADER` are on, the body goes to `DiscardBody`, and every header line is fed into a `FileVersion` through `ReadVersionHeader`. It succeeds only when curl returns `CURLE_OK` with status 200 or 350. It then takes the size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and the version from the collected headers. Any other outcome returns false. So a server that rejects the HEAD method itself makes the probe fail, although a GET would work.

The cheapest substitute for HEAD is a GET with `CURLOPT_RANGE` set to "0-0". A full GET would pull the whole file just to read its headers. I keep HEAD as the first attempt and only fall back when the status is exactly 405 or 501. A 404, a timeout or a stop request should not cost a second request. To do that I split the request setup into `probeOnce(method, size, version, status)` and give it the status back, so `fetchFileSize` can choose. The timeouts, the stop check via `AbortWhenStopped` and the common options stay the same for both methods.

For the first-byte request I don't want even that one byte stored. A write callback that marks `bodyStarted` and returns 0 ends the transfer as soon as the body starts. By then all headers have arrived. curl reports this as `CURLE_WRITE_ERROR`, so for this method that code counts as answered, but only if `bodyStarted` is set. That way a real write failure is not mistaken for success. The header callback now fills a `ProbeReply` holding the `FileVersion`, the latest Content-Range value and that flag. Because redirects deliver several header blocks, a line starting with "HTTP/" clears the stored range, so only the final reply's range counts. Whether `FileVersion` also needs resetting per reply is the same question the HEAD path already has, and it is worth a look.

The reply can take two shapes. A server that ignores ranges answers 200, and then the content length is the full size, exactly as with HEAD. A 206 carries the size in Content-Range, so I parse it with the existing reply-check helpers (`ContentRangeHeaderValue`, `ParseContentRange`). I accept it only when `first` is 0 and take `total` as the size. This also covers a 206 with no Content-Length. A range that begins elsewhere says nothing reliable, so the probe fails. I keep 350 valid only for HEAD, since it has no meaning as a reply to a ranged GET. The version is now copied out only once the probe has succeeded, on either path.

The header needs the `ProbeReply` struct, which the callbacks in the anonymous namespace can only reach if it is public. It also needs the `ProbeMethod` enum and the new member declaration, plus an include of `FileVersion.h`. The `ReplyCheck.h` helpers have to be usable from here. I should confirm their exact semantics for a missing or malformed header.

The test should run against a server that answers HEAD with 405 and, separately, with 501, combined with ignoring ranges and with omitting Content-Length. Each case must finish cleanly with the right size. Each must also show exactly one HEAD request, which proves there is no retry loop. A server whose first-byte reply starts at the wrong offset must end in `Result::SizeProbeFailed`.